A recording whose file stops partway through a line of codes, say after an interrupted write or copy, is rejected outright as malformed, even though every whole sweep before that line is readable. Such files should read up to the last complete line instead, and reports should mention the cut line.

Today readLines throws FormatError for any line it cannot parse, and a trailing fragment with no CR LF is one of those. The old test expects such a file to fail with "end of the file". But a stopped write leaves exactly such a fragment, and the sweeps before it are good. So when the input has hit eof and the leftover bytes could be the start of a sample line, I'll drop them, record their count and stop as if the text ended there. Fragments that could not begin a line ("1,,2", "123456", "1,2,3\rx", "1,2,3,") must still throw. That takes a strict prefix check: up to three codes in shortest form, each at most 65535, joined by commas, with a CR allowed after the third. This is narrower than treating any garbage at eof as a cut.

The header comment on readLines has to describe this. I'll add cutLineBytes() as an accessor returning 0 when the file ends at a line end. Callers then extend noteCutShort and the info output to name the cut line. RecordingInput needs a const reader() for reportSweeps. Tests should check a range of fragments: each gives 2501 lines, then 0, the byte count, and one whole sweep. Bad fragments should still fault on line 6.